When a search finds a word inside a conversation, the message view opens on the whole conversation but gives no sign of which messages actually contain the searched text. Users want the found messages marked, so they can spot the hits without reading every bubble.

ConversationModel::data today answers for the text, sender, caption and attachment roles, among others. Anything else falls through to an empty QVariant, and roleNames has no entry for whether a message matched. The search already keeps the whole conversation in context, so the missing piece is letting the view ask, per row, whether that message holds the searched text. I'm keeping a plain bool on Message and exposing it through a new kMatchRole, named "match" in roleNames. A separate filtered model would drop the surrounding messages, and those are the context we want to keep. The bubble delegate can then read the role and draw a frame around found messages, in addition to the dashed outline it already draws for deleted ones.

Whatever fills the model still needs to set match when it loads a conversation under an active search. That code needs a look so the flag clears when the search is emptied. Setting match for a search on the person's name is also worth a look. A test should check that rows whose text contains the word, compared case-insensitively, report true and the others false, and that the view's current row is the first match.